The program has no icon of its own, so its window shows a generic one. We want the terminal's icon built into the program the same way the seven panel pictures already are, so it ships with the executable and does not depend on a separate file. The icon is 32 x 32 in 16 colours and is kept as an XPM file, borne.xpm. The window code needs a way to get at those bytes.

Right now this file declares the embedded JPEG arrays Image1 to Image7, each with its _taille size, inside namespace integre. jpegIntegre looks a name up in a static table of seven entries and returns a span over the matching bytes, or an empty span for any other name. I plan to embed the icon through the same mechanism. The build generates a source from borne.xpm that defines IconeXpm and IconeXpm_taille, and I declare those two extern here. I do not put the icon into the name table. jpegIntegre is documented as returning JPEG bytes for "Image1" to "Image7", and decoderImagesIntegrees decodes what that table holds, so an XPM entry in it would be wrong. A separate accessor, iconeXpm, returns a span over the bytes and is declared in the header with a comment on size and format. The header's opening comment also needs to mention the icon.

While I'm here I rename the local struct Entree to Integree. That only changes names. I still need to check that the build actually generates and links the XPM source. A test should confirm the span is non-empty and begins like an XPM file.